Every database test fixture declares its own copy of the catalogue tables: SetTable, SetItems and the View_SM_SetItems view. The copies have already drifted. One fixture's SetItems lacks DispWidth, Selected and ItemOrder, and uses INT where the others use INTEGER. The person fixture should build its catalogue the same way as the others, from one shared definition, so that a schema change is made once.

PersonDbFixture overrides BuildDatabase. It opens a SqliteConnection with CreateIfMissing and runs kPersonSchema. That string starts by creating SetTable, SetItems and View_SM_SetItems, then inserts its own catalogue rows. The base SuiteDbFixture's kSchema carries the same three definitions, and the formula fixture has a shorter SetItems. A shared testsupport::CreateCatalogue helper is being introduced, and the base fixture's BuildDatabase now calls it before its schema string. Because PersonDbFixture replaces BuildDatabase outright, it inherits none of that. It has to call CreateCatalogue(connection) itself before Exec, and the CREATE statements have to come out of kPersonSchema, or the CREATE TABLE would fail on a table that already exists.

I'd rather not rewrite the override to call the base BuildDatabase. That would also run kSchema and load its rows, and the person fixture wants a different set of catalogue rows (its A01 is named '基本情况'). Order matters here: the helper runs first, then the INSERTs, which still pass four values to SetTable and ten to SetItems. I need to check that CreateCatalogue produces exactly those column counts and orders. The only test needed is that the existing person tests pass unchanged against the shared schema, which shows the helper matches what this fixture used to declare.